The enemy helicopter's slide-turn and backtrack manoeuvres end the same way. The craft pitches down while its travel blends into its heading, holds that blend for the manoeuvre time, then levels out and goes back to cruising. Today that exit sequence is written out twice, once in each manoeuvre, differing only in phase numbers. Any tuning or fix to how a slide ends has to be made in both places, and the two copies can drift apart. I want one shared exit behaviour that both manoeuvres use, with no change to how the helicopter actually flies.

In UpdateSlideTurnManeuver, phases 1 to 3 do the exit. In phase 1, BlendVelocity runs each tick while PitchToward(-maxPitch) is pending, then the phase moves to 2. In phase 2, blending continues until PhaseFraction(now) exceeds 1.0, then the phase moves to 3, maneuverDirection is set to heading and maneuverPhaseStartTime is reset. In phase 3, once PitchToward(0.0) completes, the phase becomes 4 and behavior becomes Cruise. UpdateBacktrackManeuver has the same body under phases 5 to 7, ending at 8. The only difference is the offset, so that is what a shared helper should take as a parameter.

I'll add a private SlideOut(now, first) member and declare it in the header next to BlendVelocity. It switches on maneuverPhase - first and handles the three steps as 0, 1 and 2, writing back first + 1, first + 2 and first + 3. Each manoeuvre's default branch then calls it with 1 or 5. I'm not making the phases themselves an enum or a separate state. The existing code stores absolute phase numbers, and the earlier phases of each manoeuvre presumably hand off into 1 and 5. Keeping the numbering avoids touching that hand-off.

One edge case is subtraction on uint32_t. For a phase below first, such as phase 0 in slide-turn, which its own case handles before default is reached, the difference would wrap to a large value and land in SlideOut's default, doing nothing. The same applies to the terminal phases 4 and 8, which map to 3 and were no-ops before too. So no reachable phase changes behaviour. A test should drive both manoeuvres through to Cruise and check the phase sequence, the final phase values 4 and 8, and that maneuverDirection equals heading when the level-out starts.